The filter drop buttons on the discover screen (kind, time, type) draw their small down arrow at a fixed spot worked out from the button's width and the arrow offset, with no regard to the title. When the title is longer than the default one, for example a chosen time such as "全部时间" or "本周末", the arrow ends up on top of the text or in the middle of it. The arrow should always sit just after the title's last character, whether the title is given by the owner, is the first option, or is chosen from the menu. It should stay on the control when a title is too long and gets cut.

Today `setArrowRightOffset` is the only place that frames `arrow_`. It puts the arrow at offset + (width − offset − 10)/2 + 8 and never looks at `optionLabel_`. The title text is set directly with `optionLabel_->setText` in `initOptionText` and in `buttonClick`, and probably by owners too. The play list controller does this in `applyOptions`. So a title change never moves the arrow, and the fixed position only fits short titles like "时间".

I'll send every title change through one public method that sets the label text and then re-places the arrow. `setArrowRightOffset` will re-place it as well. Adjusting the design offset per title would be the obvious alternative, but it can't know the text width, so I'll measure instead. I'll read the title's width with `sizeThatFits` and clamp it to the label's bounds width, because a cut title ends at the label's edge. That clamp keeps the arrow on the control.

The title's end then depends on the label's alignment. For left it is the title width, for centre it is (labelWidth + titleWidth)/2, and for right it is the label's width. I add the label's frame minX and a small gap of 4 points. With an empty label I keep the old formula, so setting the offset before any text still gives the designed position. The gap of 4 is chosen so that "时间" keeps the arrow where the design put it. A test should pin that exact value: 20 + (70 − 20 − 10)/2 + 8 with offset 20.

Other code has to stop calling `optionLabel()->setText` directly. `TVLPlayListVC::applyOptions` needs to call the new method for both the unchosen label and the chosen option's desc. Other callers probably need a look too. The tests should render with the arrow hidden, find where the title's white pixels end, and check the arrow starts just after that and before the button's right edge. They should cover a title set by the owner, the first option, options tapped from the menu, a one-character title, an overlong cut title, and the right-aligned type filter. A discover tab test should also check that a longer chosen time, after refresh, draws no title pixels at or right of the arrow.